When the main window fetches odds for a race, a complete read of the O1 stream replaces the stored series file whole. Any announcement time already on disk that the new read lacks is lost, such as an earlier 9:00 line. A stored series should only ever grow. Separately, a failed JVClose is logged with only the bare result code. It should carry a "JVCloseエラー:" prefix like the other error messages, so the log says what failed.

Today `storeOddsSeries` takes a `complete` flag. When the read reached the end of its stream, the lines replace the file through SaveOddsSeries. Only a partial read (an error or a cancel) merges its lines into the stored series by announcement time at positions 28-35. So a full O1 read of 15:00 and 15:10 drops the stored 09:00 line, and this test pins exactly that loss. I want one rule for every case: a whole read, a flash request's single record, or a read cut short. The new lines merge into the file by time, a line read now replaces the stored line of its time, every other stored line stays, there is one line per time with the last winning, and the whole is sorted. That means dropping the `complete` parameter rather than adding a branch, and the callers (the main window and probably the schedule window) need updating. Since the function now reads the file before rewriting it, it should hold the folder's write lock across the read and the replace. The comment on readOddsRecords should also say a re-read key and time replaces the earlier record in its place.

In this test file, the O1 expectation becomes the stored 09:00 line followed by the two new lines, while O2 stays a single line. The close-error test expects "【エラー】15:20:00：JVCloseエラー:(-1)" twice, which means the main window's odds close must now pass the prefixed text to `appendError`.